The test sources do not match the project's formatter settings. Running the formatter over them rewraps several lines, which adds noise to unrelated changes and would fail any format check. Bring the test helpers and the main-form file tests into line with that style, without changing what any test does.

In `SettingsAreWrittenAndReadBackExactly`, the `TableOf` call breaks after the opening parenthesis. Its whole brace list of six `PointDeg` points then sits on one continuation line, and that line runs past the column limit. The formatter instead keeps the list opening on the same line as `TableOf(` and wraps after the third point, aligning the rest under the first point. In the shared testing header, the `PointDeg` declaration is split across two lines even though it fits on one, so the formatter joins it. Neither of these is a logic problem. The files simply were not formatted with the current configuration.

I am taking the formatter's output as it comes rather than hand-wrapping to my own taste, so a later run leaves these files alone. The point values, their order, the default arguments of `PointDeg` and the expected "1 1 2 17 3 5\n" in conf.txt all stay the same. No test needs to change. The existing tests should build and pass as before, and a formatter run should then report nothing for these files. Other test files probably need the same pass, and I still need to check them.